The print window can preview the show's tray listing, as titles or as pictures, but nothing can actually be sent to a printer, and the main window's print button stays disabled. Printing should send exactly the pages the preview shows to a real printer or PDF, including slide titles and the show's file path, so users get the listing on paper.

Today the print form renders its pages only into the on-screen preview, and the main form's BtnPrint sits among the buttons that are still disabled. To make printing real, I want one painting routine that takes a QPrinter and returns the number of pages it produced. The preview and the print path should both go through it, so what the user sees is what comes out. Keeping a second drawing path just for the printer would invite drift in page breaks and scaling. A high-resolution printer has a very different device resolution from the screen, so the layout has to scale from the printer's page rect and not from pixel sizes meant for the preview.

The test fills one tray with 40 slides, selects that tray, and prints once in titles mode and once in pictures mode to a PDF file. Titles should fit on 1 page and pictures should take 2. Both the returned count and the page count read back from the PDF must match. The PDF text must contain the last slide's line ("B 39 : TitelB39") and the show path "/x/show.kd5", which shows the header and the final entries survive the page split. In the main-window test, BtnPrint moves to the enabled group.